The command-line rename and yearscan commands print nothing until every zip is done, and then print the whole table at once. On a large folder that means a long silence with no progress. A Ctrl+C during a rename just kills the process, so the user cannot tell which zips already have their new names. Both commands should print the header right away, show progress, and print each row as soon as its zip is finished. A Ctrl+C should stop cleanly between zips and report how far it got. The `--dry-run` preview should keep working as it does now.

Right now RunRename selects every row and, for a real run, calls AutoRenameSelected; for `--dry-run` it calls PreviewAutoRename. It collects the outcomes into a PrintedList and writes the table at the very end with PrintTabSeparated. Before the renaming starts it calls ReleaseStopSignals, on purpose, so Ctrl+C ends the process at once. Each zip is then left with either its old name or its new one, but nothing printed says which. RunYearScan does much the same: it builds a throwaway Workspace, runs YearScanSelected over it, then reads the Filename and New Filename columns back out and prints them all together. In both commands the output depends on the whole batch finishing.

The root cause is that the CLI reuses the window-bound operations, which do all their work in one call and write their results into list rows. To stream output and honour a stop, I need the work split so that each result comes back as it is produced. The rename side gets AutoRenameInputs, which takes the rows on the owning thread, and ComputeAutoRename, which takes the folder, items, Ui, a Progress, a StopRequest and a per-outcome callback. The window's own job-based auto rename needs this same split, so one shape serves both. The alternative is to keep AutoRenameSelected and just keep the stop signals caught around it. That would still print nothing until the end, and AutoRenameSelected cannot stop part-way anyway. For yearscan I drop the Workspace entirely and feed a year-scan compute step a plain list of items, each with a RowId taken from its position and the zip path. That step probably needs a look to confirm it matches the rename one in shape.

In the CLI I print the heading line first with TabSeparatedLine and flush it. Each row is then printed through a small lambda that also sets `failed` on a Failed outcome. A TerminalProgress, with its total set to the item count, shows the current zip. The callback calls `progress.Close()` before writing each row so the progress line does not get mixed into stdout. When the result comes back with `stopped` set, I call SayStopped with done and total and return StopExitStatus(kExitFailed). That is the same path the earlier scan-stop check already uses.

The dry run stays as it is. It does not look for a stop, so I keep ReleaseStopSignals for that branch only. The preview rows go through the same print lambda. PreviewAutoRename can now take a const Workspace, because Proposals only reads. Proposals also has to skip a selected row that has no record, instead of assuming one exists.

There are a few edge cases. Yearscan now calls CatchStopSignals before reading, so its stop is honoured between zips. A year-scan failure that is not a stop ends early. To keep the table complete as before, I list every zip from `end.done` onward with an empty proposal and exit with kExitFailed. On the rename side, RenameOutcome gains a `rowId` so the GUI can find its row later even if rows have moved. The CLI ignores this because its workspace is discarded. Per its header, ComputeAutoRename must not show kNothingRenamedText after a stop.

Tests should pin down several things. The header appears before any row. For a stop after N zips, exactly N rename rows are printed, the later zips keep their old names on disk, and the exit status comes from StopExitStatus. Failed renames still give kExitFailed, and `--dry-run` output and exit codes are unchanged. A yearscan whose read fails part-way lists the remaining zips with blank proposals.